Three CLI command files each carry their own private copy of the same "take NAME VALUE out of the arguments" helper. One copy is even named differently (TakeOption in the update command). The duplicated copies can drift apart. One shared helper, used the same way by every command, keeps option parsing consistent.

Today, one command file, the export command and the update command each define a private function that finds a name in the argument vector. If the name is absent, it returns true and leaves the value unset. If the name is the last argument, it returns false. Otherwise it copies the next argument into the optional value and erases both entries. The bodies are identical, but the update command calls its copy TakeOption. The shared command-helper file already holds TakeFlag next to OpenForWriting and LockForWriting, so that is the natural home.

I move the function there as TakeValue, alongside TakeFlag. I declare it in the header, which now needs <optional>, with the "false when the name is there without a value" comment. Then I delete the three local copies and switch the update command from TakeOption to TakeValue. Other callers and includes probably need a look.

Behaviour stays the same. Only the first occurrence is taken. A value that looks like a flag is still accepted. A test should pin down three cases: the absent name, the trailing name with no value, and both entries removed when the value is present.